`raidcli status` reports each enclosure but never says whether anyone would hear about a failing drive. If mail isn't configured, has no SMTP server or recipient, or every mail kind is switched off, a failure is only logged, and nothing tells the user. Status should say so, in the same words `raidcli monitor` uses at start, and with a hint on how to set mail up. The JSON output should carry the same fact so scripts and dashboards can flag a host where notification isn't set up.

Right now RunStatus discovers devices, polls once, and prints each enclosure, either as a JSON document with an "enclosures" array or as plain text through PrintEnclosure. It never looks at the notification settings, so a host whose mail setup is missing or incomplete looks perfectly healthy. The monitor side is getting NoNotificationText, which checks a MailSettings or a SettingsStore and returns empty text when mail would reach someone. Otherwise it returns a sentence naming the gap and the settings location. Status should reuse that exact text rather than grow its own checks, so the two commands can't disagree.

Status has no mail run object to borrow the store from. I'll write a small helper, SavedSettingsNoNotification, that finds the host settings folder and opens the host settings store from it. It hands the store and its location to NoNotificationText. If HostSettingsFolder comes back empty, there is nowhere to read settings from. That case gets its own sentence pointing at RAIDGUI_CONFIG_DIR or HOME. If opening the store reports a problem, I print it to stderr so stdout stays clean for JSON consumers, and still ask about notification from whatever store was returned. I call the helper once, after polling, and use the result in both output branches.

In JSON I add a "notification" object with setUp true exactly when the text is empty, and the text itself under "problem". Text mode prints the sentence after the enclosures only when it isn't empty, so a configured host sees no extra line. I'd probably add tests of NoNotificationText for each gap: no key, no SMTP server, only blank recipients, and all kinds suppressed. I'd also test that the JSON object's setUp matches an empty problem string.